The conversation engine's public names have drifted apart. The dialogue view is spelled "dialog" in its accessor, while the rest of the engine says "dialogue": the dialogue mode, new dialogue, the doc comments. The accessor for the engine's per-turn memory is `state()`. That reads ambiguously next to the main window model's own `state()`. The loading entry point is called `Create`, as if it built a window.

I want consistent, unambiguous names that every front end and test uses. Behaviour must stay exactly as it is, so that anyone reading a test can tell the engine's memory from the window model's state.

Today the engine test fixtures reach into the conversation through three names. `dialog_view()` is used to check line colours. `state()` is used to read `idle_ticks` and the two colour codes. `Create()` loads the association file and sets the user and program colour codes to 2 and 3. Next to these, the class already uses "dialogue" in `NewDialogue`, `DialogueMode` and its comments, so `dialog_view` is the odd spelling out. `state()` is worse than a spelling issue. The main window model tests call `model->state()` for the window's state and `conversation.state()` for the engine's colour codes in the same test body. The two read alike but mean different things.

The fix is a straight rename across the engine's interface. The view accessor becomes `dialogue_view()` and returns a `DialogueView`. The memory accessor becomes `memory()` and returns a `TurnMemory`, which holds the colour codes and the idle counter. `Create()` becomes `Open()`. The header's includes follow the new type names. I could keep the old names as forwarding aliases for a while. But every caller is inside the project, and the aliases would leave two ways to say the same thing, which is the very problem. So I rename outright and update every caller in one go.

In this test file, that means swapping the calls without touching any expected value. The idle remark tests still expect "Ты здесь?" in black, or in white once the load has run. They still expect `idle_ticks` to read 0 after a remark or a turn, 59 after 59 silent ticks, and 100 after the missing pause pool runs for a hundred ticks. The load tests still expect 2 and 3 after a successful load. On failure they still expect 0 for both codes and the message "Cannot open file Base\\Words.dat" with its lower-case "dat". The start-up load's own spelling, "Words.Dat", stays distinct. These assertions are the real guard that the rename changes nothing observable.

Some things I leave as they are. The test names `CreateAndStartupLoadReadTheAssociationFile` and `CreateAndStartupLoadFailWithTheirOwnSpelling` still say "Create", and that is acceptable as a description. The header comment above the loading call still talks about window creation, and the class comment still mentions "the module state". Those comments may be worth a later pass, but rewording them is not needed for this change.

Beyond this file, the other callers have to change together or the build breaks. The main window model tests read the colour codes and add lines to the view. The Win32 window tests call the window's own view accessor, which gets the same `dialogue_view` spelling so the front ends match the engine. The definitions of the view and memory types probably move to files named after them, and the build lists will need a look. I should also search for any remaining `dialog_view`, `ModuleState` or `state()` use on a conversation in the console and exchange front ends.

For tests, nothing new is needed. The existing idle, colour and load assertions already cover the affected paths, and they should pass unchanged apart from the names. The important checks are that the failure path still leaves both codes at 0 and that a remark still resets `idle_ticks`. If either fails after the rename, something other than a name has shifted.